Several dark-themed dialogs each carry their own Qt stylesheet with the same palette colours typed in as hex literals. The project preview window is one of them, alongside the print dialog, the system print dialog, the About box and the installer download dialog. Changing a shade, or keeping the dialogs consistent, means hunting through every sheet by hand, and near-duplicates drift apart easily. The preview window's colours should come from one shared, named palette used by all the dialogs, so the palette can be adjusted in one place. The window should look exactly as it does now.

Right now `DialogProjectPreview::buildForm` sets the window font and then calls `setStyleSheet(QLatin1String(kWindowStyleSheet))`. `kWindowStyleSheet` is a raw string that spells out every colour: `#555555` for the dialog background, `#cccbcc` for toolbar labels, `#ffffff` for text, `#999999` for disabled text, `#4c4c4c` for fields and menus, `#363636` and `#282828` for borders, `#595959` for selection and checked tool buttons, `#bfbfbf` for tool-button hover, and `#366fac` for the accent. Most of these values appear again in the print form, the system print dialog sheet, the About dialog and the download dialog. Nothing ties these copies together except that someone typed the same digits.

Qt stylesheets have no variables, so the only way to share a palette is to build the string before handing it to Qt. I could move everything into one application-wide sheet. That would make the per-dialog selectors, such as `QWidget#widgetToolbar` and `QFrame#frame`, bleed into every window. I could also use `QPalette`, but it doesn't reach the QSS-drawn parts like indicators, borders and menu items. So I'm keeping each dialog's own sheet and writing the shared colours as named tokens: `@dialog`, `@label`, `@text`, `@disabled`, `@field`, `@border`, `@fieldEdge`, `@hover`, `@list` and `@accent`. A small `JLStyleSheet::themed` helper replaces those tokens with the real values at the point of `setStyleSheet`. The other dialogs get the same treatment, and they also use `@pressed`, `@handle` and `@panel`.

I'm only converting colours that clearly belong to the shared palette. The toolbar gradient stops `#8d8d8d`/`#666666`, the toolbar border lines `#515151` and `#3e3e3e`, the disabled-indicator grey `#939393` and the dark `#1b1b1c` used for tool-button hover text and pressed background stay literal. `#1b1b1c` is close to the print form's pressed colour `#1c1c1d` but not equal. Mapping it to `@pressed` would quietly change this window, and the goal is that nothing looks different. The `QFrame` separators reuse the dialog background, so they become `@dialog` as well.

The main edge case is in substitution. `@field` is a prefix of `@fieldEdge`, so a naive replace-all in the wrong order would turn `@fieldEdge` into `#4c4c4cEdge`, which Qt ignores without any warning. The helper has to match whole token names, or replace longer names first. An unknown token should probably come out unchanged, or trigger a debug warning, rather than disappear. Nothing else in these sheets contains `@`; the `url(:/icons/general/...)` image references, for example, don't. The helper also needs to be cheap enough to call each time a dialog is built, and the system print dialog calls it every time it opens.

Besides adding the `JLStyleSheet.h` include here and swapping the `setStyleSheet` argument, each dialog that shares these colours gets the same conversion so the palette really lives in one place. I still need to check whether any other window embeds these hex values and should be converted too.

A test should take each converted sheet through the helper and check two things: no `@` token remains, and every token resolves to exactly the hex value the sheet used before. It should cover `@fieldEdge` becoming `#282828` and not a mangled `@field` prefix, and `@accent` becoming `#366fac`. A direct check that the themed preview sheet equals the old literal sheet would pin down that the window looks the same.